When a value is written after a file's last line, the logic that decides what line end that line still needs lives inline in the profile store's write routine. It is split across two separate conditions that must be read together. I want this decision made in one place, with exactly the same output as today, so it is easier to follow, test and reuse.

Today `CProfileStore::WriteValue` computes `atUnendedEnd` (text not empty and not ending in '\n') and, separately, `ending` ('\n' after a trailing '\r', otherwise the configured `newline`). Both branches then append `ending` only when `atUnendedEnd` holds. The two facts only make sense together, and the explaining comment sits just above where they are computed. I plan to fold them into one free helper next to `StorableKey` and `LastLineIsBlank`. It takes the text and the newline and returns what the last line lacks: an empty view when the text is empty or already ends in '\n', "\n" after a lone '\r', and `newline` otherwise. Returning an empty view rather than a flag plus a string lets both call sites append unconditionally, because appending nothing is a no-op.

Behaviour must not change. The found-section path still appends only when `insertAt` equals the text size. The new-section path still adds the missing end before the optional blank-line separator and the section header. The cases are: empty text, text ending "\n", text ending "\r", and text ending mid-line. Each gives the same bytes as before. A test should pin down those four cases in both LF and CRLF mode, and in particular that a trailing '\r' gets only '\n', never "\r\n".